The remote server watchdog item dialog is missing from the set of dialogs the language/translation tooling can build on its own. Because of that, its strings cannot be exported or checked per language the way the other forms' strings can. It should be included like the rest.

Many form source files are each getting an include of shell/ui/language_dialogs.h and a CORVANTA_LANGUAGE_DIALOG line. That line names the dialog class and gives an expression to construct it from the in-scope `environment`, `prompt` and `parent`. The TRemoteServerWatchdogItemForm source currently does none of this. Its dialog is probably only created from inside the watchdog view, so no standalone instance exists for the language tooling. I'll include the header and register the form at the end of the namespace, after AddRemoteServerWatchdogView. That keeps it consistent with the other registrations.

The constructor needs an environment, a string and a parent. TSharedFolderItemForm is built as new TSharedFolderItemForm(environment, "", parent), so I'll follow that and pass an empty string as the middle argument. I still need to check that an empty value constructs a sensible blank form. I also need to check that `environment` has the type the constructor expects. A test should confirm the watchdog item form is listed among the registered dialogs and can be built without a running view.